The C++ sources and tests are not formatted consistently. Some files wrap long calls and QTest data rows early, others let similar lines run much longer, and template declarations are split differently from the rest of the code. This makes diffs noisy: anyone who runs the formatter on a file they touch also reflows lines they never meant to change. The whole tree, including the ContentView tests, should match the project's single formatting style, so that running the formatter is a no-op. Behaviour and test data must stay exactly the same.

Right now the ContentView test file mixes several wrapping habits. The `Scene` helpers `find`, `visibleCount` and `visible` each put `template<typename T>` on its own line, with no space after `template`. Some `QTest::addRow` calls in `modes_data` and `back_data` run well past the width used elsewhere. Others break at odd points, like the "App Identity uses the title" row in `back_data`, which splits between the hover text and the hint instead of filling the first line. The `qobject_cast<PlaceholderSheet *>` assignment in `welcomeSheetAtFirstLaunchClosesToFalse` is also one over-long line.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never reformatted with the current ones. The same drift shows up in the application sources. Some calls, such as the `plainLabel` call in the initial-scan view, are broken too early. Others, such as the `AppModel` construction in `main` and the `fprintf` call, run too long. So I treat this as a tree-wide pass rather than fixing one file.

I want to run the formatter over everything under one column limit and one template style: `template <typename T>` with a space, kept on the same line as the declaration. I won't hand-tune individual lines to look nicer. That would just bring the drift back the next time someone formats. Where the formatter puts the whole `<<` chain of a data row on a continuation line, as for "App Identity uses the title" and "focused App Identity", I accept it. This keeps every row reproducible by the tool.

The risky part is making sure nothing changes meaning. In the data functions, every row must keep its operands in the same order. The `addColumn` declarations define the column order, and a reordered `<<` would silently shift values into the wrong column. The raw strings also need a check, since they are compared against UI text. Examples are "Return to the overview", "Returns to App Identity" and "Welcome to Tessivo Full", and wrapping must never split them. In `main`, the lambda passed to `DesktopSoftwareUpdater` only changes indentation. It still captures `presenter` by reference and still checks it for null before calling `setActionMessage`.

Nothing else should need to change, since this touches only whitespace and line breaks. For checking, the existing tests are the safeguard: `modes`, `back`, the welcome-sheet test and the `titleFromInfo` cases should all pass as before, with the same row names. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the style is now stable, not merely applied once.